The folder tree source mixes two kinds of code. Decisions that need no Qt, such as which mounts count as drives, how a drive is labelled, which host names a hosts file yields and where each browse kind starts, sit beside the Qt item model. They also pass QString around. So they cannot be built or tested without Qt, and the Qt-free browse logic cannot use them. Each Qt file also carries its own copy of the byte-to-QString conversion. I want the plain decisions kept in Qt-free code using std::string, and the Qt model kept in the Qt part of the tree with one shared conversion.

Today the folder tree file holds everything. There is the anonymous-namespace helpers FromBytes, ToBytes, StartsWith, IsAtOrBelow, LowerCase and ReadWholeFile. There is IsBrowsableMount, which filters out the root, system areas such as /proc and /usr, /run outside /run/media, and squashfs, and accepts network types or /dev/ devices. MountDisplayName builds "Label (path)", HostsFileNames parses a hosts file, and SystemFolderRoots queries QStorageInfo, QStandardPaths and QSysInfo. The TFolderItem tree and TFolderTreeModel sit alongside them. The header declares TMountPoint and TFolderRoots with QString members (Name, Computers), so even the data structure drags Qt in.

The cause is the boundary: only TFolderItem and the model need Qt widgets. IsBrowsableMount and HostsFileNames already work on std::string, and MountDisplayName only takes a QString label and returns a QString for display. I will move all of that out of this file, together with the TFolderRoots and TMountPoint types, into Qt-free code that the header includes next to the browse logic. TMountPoint::Name and TFolderRoots::Computers become std::string. The Qt file then only converts at the point where it hands a name to TFolderItem::Add, in AddComputer and in the bkComputers branch of BuildFolderTree. SystemFolderRoots still asks Qt about volumes and the host name. Wherever it ends up, that placement needs checking so the plain part stays free of Qt.

Rather than keep a private FromBytes and ToBytes here, and another ToBytes in the browse dialog and QFile::encodeName calls in the main form, I will use one shared ToQString/ToBytes pair from a small Qt text helper. Every FromBytes call in Attach, Watch's reset handler, FolderChanged, the tooltip in data and IndexForPath becomes ToQString. That pair must keep the QFile::decodeName/encodeName behaviour, not switch to UTF-8, or paths with non-ASCII bytes would stop matching what QFileSystemModel reports. The file moves under a qt subdirectory with its own include path updated, and includes of it elsewhere need the new path.

Edge cases follow from the type change. Host names used to go through QString::fromStdString and now go through ToQString. For the plain ASCII names a hosts file normally holds, the result is the same. Mount labels used to stay QString from Volume.displayName(); now they are stored as bytes and decoded again for display. A label with characters the local encoding cannot hold could come back changed, so the conversion into TMountPoint has to use the same ToBytes. IndexForPath still calls IsAtOrBelow on byte paths, and that helper must stay reachable from the plain code instead of vanishing with this file's anonymous namespace. Its rule for a trailing slash on Folder matters for the root "/".

The Qt includes shrink: QFile, QStandardPaths, QStorageInfo and QSysInfo go, and so do algorithm, fstream, iterator, set and sstream, provided nothing left in the model needs them. I will check that the header's include of the browse decisions now points at the Qt-free logic header plus the roots header. I will also check that TBrowseKind still comes through that path.

Tests should pin IsBrowsableMount on "/", "/boot", "/run/user" versus "/run/media/x", squashfs, a network type and a non-/dev/ device. They should pin MountDisplayName with an empty label, a label equal to the path and a real label. HostsFileNames should be checked with comments, loopback, ff and fe00: addresses, localhost aliases and case-insensitive duplicates, all without linking Qt. On the Qt side, a tree built from roots with a non-ASCII mount name should show that name decoded the same way as before.